The update-disk command, like the update and scan commands, does its own bookkeeping. It loads the data file, hunts for the disk by label, works out scan settings from the catalog's trailer, rescans, replaces the disk's records with a timestamp, and saves. That repeats what the window's session does when it opens a file and rescans a disk, so the command line and the window can drift apart. I want update-disk to open, find, rescan, replace and write the disk through the same shared session the window uses. Its messages and behaviour toward the user should stay as they are.

Today RunUpdateDisk builds a CatalogTable and fills it with LoadDataFile. It finds the disk with a local DiskNamed helper, which walks the records from index 1 up to WrittenEnd and compares disk_label without letter case. It returns nullopt when the label is a drive root's own label, and otherwise parses a NodeKey from the drive root plus the label and a backslash. Settings come from CatalogScanSettings plus an Id3v1CodePage override. The command then calls the free functions RescanDisk and ReplaceDiskRecords, stamping the time with FormatDateTime(platform.Now()), and finally SaveDataFile. Each step copies logic the session probably already owns for the window's File > Open and disk rescan.

The update and scan commands are moving onto CatalogSession too. The common opening step becomes OpenToRescan in the shared CLI helpers. It opens the file, reads the stored settings when there is no trailer (reporting a failure on stderr after the prefix), keeps MP3 info for MP3 files only, and sets the ID3v1 code page from --id3v1-encoding. update-disk needs exactly that. So I call OpenToRescan with options.file, options.id3v1_encoding and kPrefix, and fail with its message if it fails.

The label lookup moves to session.DiskLabelled. I drop DiskNamed and its includes: ascii_case, format, data_file and rescan_disk. I need to confirm that DiskLabelled keeps the same rules, namely case-insensitive matching, refusing a drive root's own label, and taking the first matching record's drive. If it differs, "holds no disk labelled" would fire in different cases. I would rather the session own that rule than keep a second copy here. The root check, the "cannot be read" message and the --root advice stay untouched.

The rescan becomes session.RescanDisk(*disk, root, &observer) inside the same lambda, so the ConsoleScanObserver still ends before the change report prints. The replace step becomes session.ReplaceDisk(*disk, &*rescan), and the session supplies the timestamp; I should check that it uses the platform's Now the way the old call did. A replace failure still appends " Nothing was written." Saving becomes session.WriteTo(target), where target is still the output option or else the input file. The dry-run path still writes nothing.

I considered keeping a local CatalogTable and only swapping in shared settings. That still leaves the date stamping and replacement logic split between the command and the window, which is the drift I want to remove. The session is the single owner.

Tests should pin several things. A label given in the other letter case finds the disk. A drive root's own label is rejected with the same message. A dry run writes no file. With no trailer and a broken settings file, the command warns and goes on with default settings. --id3v1-encoding reaches the rescan. After a real run, the written file holds the rescanned disk's records with a fresh date, and the summary is followed by "Written to" naming the target.